The test relay can only lose the answer to a COMMIT that ends a unit of work. It cannot lose the answer to a statement that commits on its own. Without that, tests cannot check that a save sent outside a transaction is still written only once when its reply never arrives.

Today the relay is armed with loseCommitAnswerAfter. statementSent counts down the statements that start with the armed text, ignoring case. When the count reaches zero it sets m_cutNextCommit, so the cut happens later, on the COMMIT. For an autocommitting statement no COMMIT follows, so the answer that must be lost is the one to that statement itself. I add loseAnswerTo, which reuses loseCommitAnswerAfter to arm the text, the occurrence and thenRefuse. Under the mutex it then sets a new flag, m_cutArmedStatement. This avoids duplicating the arming logic.

In statementSent, when the count hits zero and that flag is set, I clear the flag. If thenRefuse was asked for, I set m_refusing. Then I return true so this very answer is cut, rather than setting m_cutNextCommit. loseCommitAnswerAfter must also reset the flag, or an earlier arming would leak into later ones. Tests should show that the statement is committed once and that a retry finds the existing row.